The public lattice header exposes too much. It declares the per-query caches: kept planes, ray polygon boxes, near triangles, the nearest-polygon tree, box runs, the pair-visit set and empty-ring state, along with all their helper structs. Every user of the lattice has to compile these internals, and any tweak to a cache touches the public class layout. I want that working state out of the public interface and kept private to the lattice's implementation. The inside/outside queries and ray shooting must behave exactly as they do now.

Today GxShellLattice carries its scratch state as mutable members. These include scratchPolygonList, keptPlane, keptPlaneTolerance, rayPolygonBox, nearTriangle, nearTree, emptyRingsValid and nonEmptyRowWords. KeptPlane, ForgetKeptPlane and ForgetKeptGeometry are lattice methods that reach into them, and the header defines PairVisitSet, the polygon box, the kept triangle and the near-tree structures. ShootFiniteRay fills scratchPolygonList with candidate polygons. For each candidate it asks KeptPlane, tests the penetration against the kept plane, and skips the crossing when CrossingClearOfBox says the rayPolygonBox slot rules it out. When keptPlane is non-empty it also keeps planes for polygons that had none.

I plan to move all of this into a gxshelllattice_detail::Scratch struct, defined in a new internal header. The public header only forward-declares it. The lattice holds it through a pointer allocated in the constructor, which is why the public header gains the memory include. The other way would be to keep the members and only hide the helper structs. That still leaves the layout public, and the data types would still have to be complete there. Operations that touch only the caches, such as KeptPlane, ForgetKeptPlane and ForgetKeptGeometry, become Scratch members. KeepPlane stays on the lattice because it reads plgVisitStamp and GxTolerance, but it writes through the scratch. In the ray code I bind a local reference to the scratch once and reroute every cache access through it. The logic stays the same, including the slot bounds check and the key != 0 test.

Elsewhere, ResetTableAndSubLattice and CleanUp must clear emptyRingsValid and the kept geometry through the scratch. Every implementation file that touches the caches needs the internal header. The pointer also has to be freed with the lattice, so I need to check how the destructor and any copy handling deal with it. Tests should show that ray-based inside/outside answers are unchanged. That includes answers after KeepPlane has populated planes, after a tolerance change, and after CleanUp or a reset, where stale kept planes must not survive.